The Qt main window still takes a row-reading hook for the relation tables, and its selection view stores and calls it, even though every front end should simply read the catalogue's rows. That hook is going away everywhere, so the Qt window and its view should stop accepting it. The Qt code should also sit in its own namespace and have its view named for its toolkit, as the Win32 and web views are. Behaviour must not change: mouse and keyboard clicks on figures and periodicals still run the selection, including the nested clicks the program raises itself.

Today MainForm's constructor takes a TableReader, defaulted to CatalogueRow, and hands it to WidgetSelectionView, which keeps it in rows_ and answers TableRow through it. The web MainForm and the Win32 view carry the same parameter. The hook lets a test supply its own rows, but the views' job is to show the catalogue. So I drop the parameter from MainForm and the view, and have TableRow return catalogue::TableRow for the table's integer value. The Win32 and web front ends lose the parameter the same way. Any caller or test that passes rows to these constructors needs updating, and I should still check whether anything else includes selection/table_reader.h.

While touching the names, I move the Qt form and view into window::qt and rename the view to QtSelectionView, in its own header and source, to match the other front ends. The form's header no longer needs layout.h, accessibility.h, QGroupBox, QLabel or <array>. Those includes, apart from <array>, go into the source file, and the header forward-declares ReportAnnouncer, since it only holds a pointer to one.

The wiring currently loops over the figures and connects each QRadioButton's toggled twice: once to MoveFigureTabStop and once to a lambda that dispatches SelectFigure when the button turns on. The figure QButtonGroup already exists and owns exclusivity, so I connect its idToggled once for each purpose. This only works if the button ids are the figure indexes. The header should say so, and I should confirm that the buttons are added to the group with those ids. Otherwise idToggled reports a negative id or the wrong figure. I keep toggled rather than clicked on purpose. SetFigureSelected and Change call setChecked, and Qt raises toggled for those too, which is how the selection receives its nested clicks; clicked would miss them. idToggled fires for both the button turning off and the one turning on, so the lambda still acts only when on is true. MoveFigureTabStop takes no arguments, and Qt accepts a slot with fewer arguments than the signal. The periodicals stay separately wired check boxes, not a button group, because Qt's Tab would skip over the boxes of a group as if it were an option group. I write a comment saying so, so nobody "tidies" it later.

Tests should pin these behaviours. A click on a figure, by mouse or by arrow key, selects exactly that figure once. A change the program makes still reaches the selection as a nested click. The tab stop follows the checked figure. TableRow returns the catalogue's row text for a given table and row.